The scene code has to include the OpenGL header just to name the fog modes. Scene data and the code that maps a project's fog setting should build and run without OpenGL, for headless use and tests, while the renderer still receives the same numeric fog modes.

Today the scene's fogMode field is documented as holding GL_LINEAR, GL_EXP, GL_EXP2 or -1. The function fogModeOf includes the GL header only to return those constants. That ties scene data to OpenGL, even though the renderer is being pulled out into its own layer and textures and lights are losing their direct GL calls. The renderer passes fogMode straight to glFogi, so the stored numbers must stay the GL values. I do not want a separate enum plus a translation step in the renderer. Instead I define FOG_LINEAR, FOG_EXP and FOG_EXP2 in the scene header as 0x2601, 0x0800 and 0x0801, and fogModeOf returns them.

-1 still means no fog, and fogModeOf still returns -1 for unknown modes. The risk is that the constants drift from GL. render/object_gl.cpp should check them against GL_LINEAR, GL_EXP and GL_EXP2, probably with static_asserts. A test should pin what fogModeOf returns for each FogMode value and for an out-of-range value.